The comment above VertexOutputsGlsl() in this header has a line that runs well past the column limit the rest of the project keeps to. The project is being brought in line with its formatter, so this comment needs to be rewrapped to fit the limit. Its wording and meaning stay the same.

Right now the doc comment for VertexOutputsGlsl() lists the varyings a vertex program writes. One line covers vTex0..vTex7 and then vFog, and it is much longer than the lines around it. The next line, about vEyeDistance, stands alone. Other sources in the project are getting the same treatment: spacing of trailing comments is aligned, switch case labels are reflowed, and long initialiser lists and call arguments are rewrapped. So this looks like a formatter pass, not a change in meaning.

I'll let the formatter rewrap the text. It breaks the vFog parenthetical right after "1", so the next line starts with "= no fog", and vEyeDistance gets pulled up into the same line. That break reads a bit awkwardly, but hand-editing it would just get undone on the next formatting run. The declaration itself and kConstantRegisters and kTextureCoordinates stay as they are. Nothing needs a test, because only comment text moves; the build should simply stay unchanged.